Composing an indexed animation gives its pictures only one frame at a time, so every frame is composed serially on one thread. That makes unoptimizing large or long animations slow. I want a way to compose every frame's picture at once, using several threads. It must give exactly the pictures and transparency flags that frame-by-frame composing gives, and this test file must prove that.

The existing test builds an IndexedCompositor and calls next() once per frame. It turns each canvas into a Picture through the compositor's colour table, treating the transparent index as 0. It compares that Picture with referencePictures and checks showsTransparency against whether a 0 pixel appears. The new composeAll returns one buffer per frame and fills a vector<bool> of transparency flags. It composes in bands of rows on several threads, each band running through every frame. Its results must match next() exactly, and the test is where that gets pinned down.

I'll pull the canvas-to-Picture conversion into a lambda so the sequential loop and the new check share it. For the second pass I make a fresh compositor, because composeAll is only for a compositor that has composed nothing yet. I pass an empty progress function. Then I check each frame against expected and each clear[i] against a 0 pixel. The screen in this test is 5 rows high, so bands of one row spread across threads and exercise the band edges. A per-frame failure message tagged "all" keeps the two passes apart.